The Qt dialog test that drives keys and clicks through a dialog checks the control notifications too loosely. It counts some commands, and for others it only checks that they appear somewhere. Extra, missing or reordered notifications from the edit, list, combo, radio and checkbox controls can slip through unnoticed. The test should pin down the exact ordered sequence of those notifications that the model receives, so a change in how the Qt host reports control events shows up as a failure. The base-unit computation in the template-geometry test should also read more plainly, with no change in its result.

Today KeysAndClicksReachTheModelAndItsHandlers checks the events from the 4100–4400 controls piecemeal. It asserts that the "cmd 4200" entries are exactly two "cmd 4200 0", that "cmd 4103" appears twice, and that "cmd 4300 3", "cmd 4301 3", "cmd 4400 3" and "cmd 4401 2" each occur at least once in the "cmd" events, in any order. That misses duplicates, ordering, and any notification outside those codes. For example, a "cmd 4105" or repeated "cmd 4401 2" would never be noticed, whether it should be there or not.

I will replace that with one equality over only(d.events, ...) filtered on the prefixes "cmd 41", "cmd 42", "cmd 43" and "cmd 44". The expected value is the full ordered list: "cmd 4200 0", "cmd 4105 0", "cmd 4103 0" twice, "cmd 4200 0", "cmd 4300 3", "cmd 4301 3", "cmd 4400 3", and "cmd 4401 2" four times. Those prefixes leave out the per-character "cmd 4002" edits, which keep their own count check of 8. One exact comparison also gives a readable diff on failure, where a loop of find checks only names the missing entry. The cost is brittleness: any legitimate change in notification order now needs the expectation updated. I accept that, because the order is what the model sees.

In the geometry test the average-width formula stays the same. I build the 52-letter string from the uppercase letters plus their lowercase, and declare x and y const in one statement. Same value, clearer intent. Alongside this, the other Qt tests get similar tidying: the logo check compares size and centre against the primary screen instead of a helper, and some unused includes go. The test services' loadString returns an empty string, since the Qt host probably asks for no strings. I should confirm that before relying on it.